The scholar tools (statistics, query runs, concordance, exports, citations and the result list's context column) reach straight into the search panel's public data members: keyword, scope, variants flag, range slot and path, catalogue, next-entry counter, result rows, list control, index and hit-page state. This ties them to the panel's internals, so the panel cannot protect or reorganise its state. The scholar code should work only through the panel's read-and-command interface that the main window now uses. Its behaviour must not change, including which catalogue slots count as loaded.

Today CScholar holds a CLeftForm* and reads its fields directly. OnSearchFinished copies m_strKeyword, m_nScope, m_bVariants, m_nScopeEntry and m_strScopePath into m_search. It pulls hit records and counts from m_index. Rows walks m_vecResults, and the context column code indexes m_listResults. UpdateStatistics and NarrowTo rely on m_catalogue and m_nNextEntry. SourceOf compares the address against m_strPageFile and m_strHitFile and reads m_nCurEntry, m_nCurPage and m_nHitRecord. The panel header now derives CLeftForm from IPanelView and exposes accessors in place of the old public block, so these reads have to move onto that interface or this file will probably stop compiling once the fields go private.

The query fields are the ones that tend to be read together. The panel offers a Query() that returns a PanelQuery by value, carrying keywords, scope, variants, rangeSlot and rangePath. Wherever I need more than one of them I take a single snapshot into a local and read from it. That way the five values come from one consistent read, and I avoid copying the struct repeatedly. This matters in AddNearStarts and OpenConcordance, where the keyword used to be re-read from the member on every record in the loop. Now I fetch it once before the loop. Description needs only the range path, so a single Query().rangePath call is enough there. The variants flag used to need "!= 0" because m_bVariants is not a plain bool. PanelQuery.variants is assigned straight into bool fields, so I drop the conversion.

The subtle part is the entry count. The old code used m_nNextEntry, which means "entries loaded + 1". The interface gives EntryCount(), which returns m_nNextEntry - 1. In UpdateStatistics, the clamp's upper bound becomes EntryCount() + 1, which is the same number as before. In NarrowTo, "slot >= m_nNextEntry" becomes "slot > EntryCount()". That rejects exactly the same slots: the last loaded slot is still accepted, and the one past it is refused. The reader aids and the main frame make the same translation, so the convention stays uniform across callers.

A few calls stay on CLeftForm itself rather than the interface: NearDistanceOfSearch, NearStartsFor, SlotNode and RootNode. I keep m_panel as CLeftForm* for now. Narrowing it to IPanelView would mean first checking that those helpers exist on the interface, and that is a separate step. The reader aids do move to Contents().Slot(), but here SlotNode still works, so I leave it alone. Index() has both const and non-const overloads. GetHitRecords, GetHitCounts and IsOpen are called through a non-const CLeftForm*, so either overload works. SearchNodeTag is no longer declared in the panel header. It is probably declared in the new panel view header now, which the panel includes, so the range loop in Rows should still resolve it. That is worth confirming when I build.

Beyond this file, anything else that touches the old members needs the same treatment. The saved-search command already checks Query().keywords, and the reader aids and main frame are being converted too. I should search the project for remaining uses of m_strKeyword, m_nNextEntry, m_vecResults, m_listResults and m_index outside the panel.

For tests, I want to pin the boundaries. The statistics should cover catalogue slots 1 through EntryCount() and no further. NarrowTo should accept slot EntryCount() and ignore 0 and EntryCount() + 1. A changed keyword, scope or variants setting should still clear the cached contexts in OnListPageShown. Concordance and row export should receive the same query, scope, variants and near-start lists as before. SourceOf should still resolve the page file to the current volume and page, and the hit file to its record's labels.